On a sawtooth-like input, the pitch detector often reports a lag that is not the true period. Each cycle's splice then lands in the wrong place and glitches audibly. The detector should settle on the real period for such signals, as it already does for smoother ones.

Right now `detect` scores each candidate lag by XOR-ing H consecutive entries of `words`, starting at `ref` and at `ref + dir * G`. It sums `table` over those results and divides by `8.0 * H`. Adjacent words overlap heavily, so H consecutive words see only about H + 7 samples. For a period of P, that is P / 8 + 7 samples, a small slice of the cycle. On a sawtooth's ramp the clipped code stays flat over a stretch that short, so many lags score a perfect match. Because the test is `score >= best`, the last of those tied lags wins, and that lag is not a period.

The fix is to take every eighth word, `a[8 * j]` and `b[8 * j]`. The compared words then sit side by side and together cover about P samples, so a flat ramp no longer ties everything. The denominator stays as it is. The stride reaches eight times further into `words`, so I still need to check that the buffer length and the bounds on `ref` and `G` allow for that. A test should feed a sawtooth and check that the detected lag equals its period.